When the list of transfer sources is full, a phone that joins later only gets a freed place if it was found on a return after a DNS-SD gap. A resolution that errors or gets no answer is never reported. Freed places should instead go to waiting phones in turn.

Today the delegate learns only of resolutions that succeed. `resolve` says outright that a failure is not reported. Each service also carries `isFoundOnReturn`, which the discovery uses to decide which resolved source waits for a place. As a result, the places logic cannot tell that a pending resolution ended without an answer, so it cannot move on to the next waiting phone. I am adding a pure virtual `serviceNotResolved`, called when a resolution times out or errors. I am dropping `isFoundOnReturn`, because the discovery will probably track every found service and its order itself, so the flag carries nothing it needs.

There are two edge cases. A resolution cut short by a DNS-SD gap reports nothing, since browsing re-finds the service. A restarted resolution silences the earlier one. Every delegate has to implement the new method; the Avahi side hands over an optional resolution. Tests should pin down one report on time-out and one on error, and none after a restart or a gap.